The fuzzing harness covers the INI store, EEW JSON, drill archives and HTTP inflation. It does not cover the parsers for JMA earthquake and tsunami documents, which read text fetched from a remote service. These documents are a new input path, so malformed list or detail JSON could crash the viewer, hang it, or break its invariants without anyone noticing. I want two fuzz targets, usable by name. The first feeds arbitrary bytes through the list parsing. The second feeds them through the detail parsing for earthquake and tsunami reports. Each target gets its own folder of regression inputs, like the existing targets.

Each existing target takes raw bytes and runs them through one parser, and a target is registered in the FuzzTargets table by a name that doubles as its regression folder. The JMA code has two entry points that take untrusted text. ParseJmaList handles the quake and tsunami lists. It takes a set of already-known names and a details option. FillJmaDetails and FillJmaTsunamiDetails fill a TJmaRec from a detail document. Both paths depend on the tsunami area and block tables, which the view controller loads. A fuzz process has no controller, so I build those tables once, behind a function-local static, when either target first runs.

For the list target, the first byte chooses between the quake and tsunami lists and turns the details option on or off. The rest of the input is decoded as UTF-8. Parsing is only half the surface: the records also feed the list view. So for each record I also call ListEntryFor, GridRowsFor, DateHeaderText of ListDateOf, and IsSafeJmaFileName on its Json name. That way odd field values reach the formatting code too. I can also check an invariant. The known set is shared between calls, so a second parse of the same text should stop at a name the first parse already saw. If the second result's first record has the same non-empty Json name as the first result's first record, something is wrong, and I abort. I need to check that ParseJmaList really adds names to known in the way this assumes. If it does not, the check would fire on valid input.

For the detail target, the first byte, taken modulo ReportTypeCount, chooses the report type. Tsunami types need a TTsunamiAreaList to exist. The parser probably completes warning items that already exist rather than creating them. So when the high bit is set, I seed a few warning items: codes 100, 210, 220, 802 and 0, each looked up with FindTsunamiArea. Code 0 is there so a missing area entry also gets exercised. When parsing succeeds, I run TsunamiListLines and TsunamiTreeNodes. For earthquake types, I build the shindo tree from rec.Intensity and render its text. A failed parse returns early, because that outcome is expected.

The header declares both targets and registers them as "jma_list" and "jma_detail". That means regression input folders under those names will probably be wanted, seeded from the JMA fixtures. An empty input returns at once, and the leading byte is never passed on as document text. The regression inputs should cover these cases: a valid list of each kind, with and without the details option; a list whose second pass stops early; and a tsunami detail read both with and without the seeded items.